The tests mix concerns. The check that a hidden cell ignores an assistive-technology press, and stays invisible, disabled and unchecked, sits inside the test about cells being check boxes. It has to click the height button itself to get a hidden row. It belongs with the test about the height hiding rows. The helper that measures how much room a caption has also treats push buttons specially. Only check boxes really need that, because their caption sits beside the tick box. I want each test to pin down one behaviour, and the caption-room measure to be simpler and easier to trust.

Right now `Room` asks the style for a contents rectangle in two cases. For a `QPushButton` it uses `SE_PushButtonContents`, and for a `QCheckBox` it uses `SE_CheckBoxContents`. Anything else gets the control's full width. The check-box case is needed, because the tick box takes part of the width and the caption only gets what is left beside it. The push-button case is less clear. It depends on whatever margins the current style reports for an option built only with `initFrom`, so the check probably turns on style details rather than on the room the caption really has. I will keep the style query for check boxes only and give every other control its full `width()`. Testing for any control that is not a check box first and returning its full width early makes the one special case obvious. The comment should then say that the width is what the caption has, and that a check box's width lies beside its tick box.

A push button's caption now gets measured against the whole button, so caption checks on buttons become a little looser. I think that matches what the tests mean by the room a caption has. Any test that relied on the tighter push-button bound still needs a look to confirm it passes for the right reason.

The second concern is where the hidden-cell assertions live. `cellsArePressableCheckBoxesForAssistiveTechnology` ends by clicking `Command5`, fetching `Picture1_71`, and pressing it through the action interface. It then checks that the cell is invisible, disabled and unchecked. That covers how the height setting affects assistive technology, not the check-box role. `heightHidesRowsAndBringsThemBackPressable` already clicks `Command5` and asserts that `Picture1_71` and `Label1_8` are not visible. I will move the accessible press and the three state checks there, right after those visibility checks and before `Command6` brings the rows back. That drops the duplicate `Command5` click. The height test can then cover both halves: hidden rows reject a press from assistive technology, and once restored they respond to a real mouse click, where `Label1_8` reads "01".

The cell test's comment loses its clause about hidden cells. The height test gets a comment saying that rows below the height are hidden from assistive technology too and come back pressable. What the tests pin down stays the same. A hidden cell's press action must not check it, and it must report invisible and disabled while hidden. Only the placement changes, so a failure now points at the height behaviour rather than at the cell role.